Reading a WSJT-X or JTDX decode log means parsing the date in every line's stamp from scratch, even though a decoder writes the same date on line after line all day. On large logs this is needless work on the hottest path of the feed reader. Lines whose date matches the previous line's should cost almost nothing to date. Lines with a new date should still be validated exactly as today, and malformed stamps must still be rejected. The spot times that come out must not change.

Today parse_wsjtx cuts the first six characters of a thirteen-character stamp and hands them to date_of. parse_jtdx does the same with the first eight characters. date_of then validates the text and works out the day's midnight as an int64_t, and the seconds from time_of are added to it to get spot.when. The FeedContext already carries state from one line to the next: the last dial frequency as text with its value, and the last mhz text. The date is the one piece of the stamp that is recomputed every line even though it almost never changes.

I'll follow the pattern dial_of already uses. FeedContext gets a small text buffer, FeedText<8>, holding the last date string, plus the int64_t midnight that date_of produced for it. A helper sits between the parsers and date_of. When the incoming text is non-empty and equal to the remembered text, it returns the remembered day. Otherwise it calls date_of and, only on success, stores the text and its day. A failed parse leaves the cache alone, so a bad line cannot poison the lines after it. The empty check matters because the cache starts out empty with a day of 0. Without it, an empty date would match that initial state and be accepted instead of going through date_of. I only store text of eight characters or fewer, since that is all the buffer holds. A longer input simply goes through date_of every time.

Both formats share one cache. A six-character WSJT-X date and an eight-character JTDX date can never compare equal, so mixing them only causes a miss, never a wrong day. Everything else in the parsers stays as it is. While I'm there I'll rewrap two long conditions in parse_wsjtx and the Words indexer. FeedContext needs the two new fields, and any code that builds or resets a context should probably be checked so a stale date does not carry across feeds.

Tests should pin down four things. Repeated same-date lines give the same spot.when as before. A date change in the middle of a log is picked up. An invalid date that follows a valid one is still malformed, and it does not disturb the next valid line. WSJT-X and JTDX lines can be interleaved through one context without error.